When the open dialog comes up, it starts on a filter that depends on whatever kind of file was open before. That filter covers only the program's own formats or only today's formats, never both. Users have to switch filters just to see a file they could open. The dialog should start on one filter that lists every sound file the program can read.

Today ShowOpenDialog takes the low byte of Doc().fileKind and uses it to pick the starting filter. A low byte of 1 to 3 maps to index low-1, anything above 3 maps to 3, and 0 stays at 0. OpenFilters builds the list from texts::kOpenFilters and puts the "other sound files" entry just before the last one, which is probably "all files". No entry spans both groups, so whichever filter the dialog starts on hides some readable files. I'll add a Japanese label, kAllSoundsFilter ("サウンドファイル"), to the texts header beside kOtherSoundsFilter. OpenFilters will then put a combined entry first, built from ReadablePatterns() with no argument. The label will show those patterns with ';' replaced by spaces, and the filter itself keeps the raw string. Once that entry exists, the fileKind mapping serves no purpose, so the dialog always opens at index 0.

I also want to reflow kLossChannelsFormat onto one line while I'm in the header. Its text does not change. A test should check that the first open filter's pattern equals ReadablePatterns(). It should also check that the label contains no ';' and that the dialog receives index 0 whatever fileKind was before. I still need to confirm that ReadablePatterns() with no argument really covers the program's own formats as well as the intake formats.